On an X display with no GPU behind it, such as Xvfb or a remote server, starting the game still tries OpenGL first. Only after that does it see that the GL is software and fall back to SDL's own software drawing. By then a large shader compiler has been loaded and stays in memory for the whole run. Every frame is also pushed to the window even when nothing on screen changed, which wastes CPU on exactly these slow displays. The game should use the plain software path on such displays from the start. It should stop resending frames that have not changed, while still refreshing the window now and then. Frame pacing should be able to sleep straight to a deadline instead of in 1 ms steps.

Today `StartWindow` always calls `SDL_CreateRenderer(s.window, -1, 0)`. Only afterwards does `IsSoftwareGl` look at the renderer name for "llvmpipe", "softpipe" or "Software" and fall back to SDL's software path into the window's shared memory. That check comes too late. Creating the GL renderer has already pulled in the software GL driver and its shader compiler, and unloading the renderer does not give that memory back. So I need to decide before any GL is touched.

The cheapest reliable signal on X11 is whether the server offers DRI3 or DRI2. A virtual or remote X server without either cannot give us a GPU. I get the display from `SDL_GetWindowWMInfo`, and if the subsystem is not `SDL_SYSWM_X11` I return "may have a GPU" and keep today's behaviour. I'd rather not link libX11 directly just for `XQueryExtension`. SDL has already loaded it, so `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` gets the handle without loading anything new, and `dlsym` finds the function. If the library is not loaded, or the symbol is missing, I again assume a GPU and keep the old path. In the no-GPU case I skip `SDL_CreateRenderer` entirely. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL's window-surface code may build its own accelerated renderer behind our back and load GL anyway. The code after renderer creation already copes with `s.renderer` being null after a software-GL teardown. I still need to confirm that the null path goes straight to the window surface without another renderer attempt.

The second cost is presenting unchanged frames. `ClearScreen` currently fills the whole `s.screen` buffer, and `Present` always calls `PresentWindow` once the window backend is initialised. The drawing side is moving to record the clear, via `internal::RecordClear`, and to resolve pending work in `internal::FlushFrame`, which reports whether the frame's pixels changed. `Present` then flushes every time, even when not in window mode, so the buffer stays correct for the other backend. It skips `PresentWindow` when nothing changed, unless `s.window_dirty` is set or at least 1000 ms have passed since `s.last_present_ms`. The window can lose its contents through exposes or resizes, which is why the dirty flag overrides the skip. The once-a-second refresh covers anything the flag misses. I need to check that `PresentWindow` updates `last_present_ms` and clears `window_dirty`, and that window events set it.

`ReadPixel` reads `s.screen` directly. With deferred clearing, it must call `FlushFrame` first, or tests would read stale pixels.

For pacing, `Sleep1ms` wakes once per millisecond. I want a `SleepUntil(deadline)` that sleeps the remaining time in one `SDL_Delay`. The difference `deadline - SDL_GetTicks()` is computed as a signed 32-bit value, so tick wrap-around is handled, and if the sleep wakes early it loops. Without a live window it advances the fake `s.clock` to the deadline, but only forward, using the same wrap-safe comparison.

Tests should cover several points. First, after drawing, `ReadPixel` sees the drawn and cleared pixels without a `Present` in between. Second, on the non-window backend `SleepUntil` moves `SetClock`'s clock forward to the deadline and never backward, including across a wrap. Third, presenting an identical frame twice does not redraw until the window is dirtied or a second passes. The GPU check itself is hard to unit-test. I'll at least run it under Xvfb and confirm no GL library gets mapped.